When the overlay is ended by the session (SIGTERM or SIGHUP) or stopped by hand with Ctrl-C (SIGINT), it dies abruptly and leaves its KWin script loaded. It should shut down through its normal exit path so the script is always removed. If signal handling cannot be set up, the program should say so on stderr rather than fail silently.

Right now NSApplicationMain builds an EventLoop and then goes straight on to the screens, the pointer source and the input. Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. Cleanup that depends on the loop returning, such as unloading the KWin script, probably never runs. The loop already owns the process's event sources, so the simplest fix is to have it watch the signals itself and end the same way a normal quit does. I'm adding loop.exitOnSignals, which takes the three signals and returns a Status. I'd rather do that than install a raw sigaction handler here, because a handler cannot safely do the cleanup work and would still need some way to wake the loop.

I call it right after the loop is built and before the screens and pointer are set up, so a signal that arrives during startup is covered too. If registration fails, I print the error with program_invocation_short_name and keep running, since a missing watch is no reason to refuse to start. The EventLoop side needs the new method, probably blocking the signals and reading them through a signalfd. A test should check that sending each of the three signals makes run() return normally, and that the script-removal path runs.